A caller that only needs to know which parts a nesting layout holds, on the sheet and in the tray, must ask for the full state today, which carries every part's geometry. I want a cheap way to get just the ids, in sheet-then-tray order.

Right now stateEntry is the only way to list a layout's parts. It walks l.parts and l.tray and builds two arrays of full part records, geometry included. For a caller that only wants to know which ids exist, for example to then ask partDraftTextsEntry for particular parts' texts, that is a lot of serialising and copying for nothing. I'd rather not add an option to stateEntry that drops fields, because that would mix two answer shapes in one entry. A separate entry, registered as nesting.partIds next to nesting.state, is plainer.

It returns one flat array, sheet parts first and then tray parts, each in its container's order. It does not tell the caller which id lies where, so a caller that needs that still uses state. An empty layout gives an empty array. A test should pin down the order and check that the ids agree with what state reports.